When the service stops answering, queued sends fail far too late. During a silent partition, where connections are accepted but nothing (acknowledgement, pong or login) ever comes back, a send only starts its next try after the sends ahead of it finish theirs, so later messages take several times the normal retry budget to report failure. Separately, when acknowledgements stop but pings are still answered, every passed deadline gets its own ping check. Each send should fail within its own tries, counted from when it entered the window, and deadlines that passed together should share one check.

Right now planWindowPass handles tries in window order with a oneWaits flag. When there is no usable connection, only the first send that reaches WaitConnection actually waits. Everything behind it breaks out of the loop without starting its Resend or NextTry, so its try only starts once a connection is up or once it becomes first. Timeouts on the ack side are also handled one at a time. A passed deadline marks the connection suspect only while pass.suspect is 0. If the check answers, the next look lets one more deadline through, and that one triggers its own check. With five sends and three tries each, that adds up to a check per try, and the waits in a partition stack on top of each other.

My fix is to give every send its own clock. When a try begins, I set tryEnd to connectionWaitEnd plus the scaled ack wait. The connection wait deadline becomes the smaller of connectionWaitEnd and tryEnd, and the on-wire deadline the smaller of ackWaitEnd and tryEnd. A Resend inside a try therefore cannot push past tryEnd. If tryEnd has already passed when a Resend comes up, the send goes straight to NextTry through a small notConnected helper, which also logs the connect-timeout error. That bound matters because a connection that keeps coming and going could otherwise keep a send alive forever. I'm removing oneWaits entirely, so every send without a usable connection waits at the same moment. The connected-but-suspect case stays held, but it now sets pass.wake like the others. Only the not-connected case raises waitConnection, and reconnect when it is the send's first try. I considered keeping the serial order and just shortening the waits, but that still makes the last send's outcome depend on the ones before it, which is the real problem.

For the checks, pumpWindow records Clock::now() before calling checkSuspectConnection. If the result is ANSWERS, it stores the connection and that start time in mAnsweredConnection and mAnsweredCheckBegan. In the pass, a deadline that passed on that connection at or before the check began counts as already answered. Its try ends at the next look without making the connection suspect again. A deadline that passed after the check began did not get covered by that ping, so it still needs a check of its own. The start time has to be taken before the check, not after, for exactly that reason. I'm also moving the lock to cover both outcomes, because the ANSWERS branch now writes shared state too. The header needs chrono for the time_point member.

One edge case is a send already OnWire on the answered connection whose deadline passed during the check. Because it is later than mAnsweredCheckBegan, it still goes through the single-suspect path. Another is tryEnd at the boundary: I compare with `<= now`, which matches how deadlines are compared elsewhere. The comments in the header and at the top of the tries loop should say that the window is bounded per send from its admission, and that one check covers every deadline that passed on the connection by then.

The tests should pin both behaviours. The first covers a silent partition. I log in, make the responder reply with nothing, silence the connection, and send five messages. All five failures, each SERVER_NOT_REACHABLE, must arrive within kSendTries times one try (connection wait plus ack wait plus suspect ping), with half again as slack. Each message should end FAIL and log "retry = " exactly three times.

The second test drops acks while pings are still answered. It expects one ack-timeout log per try, kSends times kSendTries in total. The pings counted after the sends must stay at or below kSends plus kSendTries minus one, well below the fifteen a per-deadline check would need. The bound allows for the first tries going out over a few looks.